The motion-blur failure reason and the camera engine's 24 fps status come out as hardcoded Russian strings glued together. They cannot be translated into the user's language. The engine's own messages should become translatable. A detail that comes from the graphics layer should pass through verbatim, embedded in the translated "24 кадра без размытия: …" line. This keeps the interface localizable without losing the low-level error text.

Today QLMotionBlur keeps its failure as a std::optional<std::string>, set under failureMutex_. In start() it is either one of two fixed Russian sentences or the raw error from pipeline creation. QLCameraEngine::motionStatus then prefixes it with "24 кадра без размытия: " and formats the ready case with snprintf. None of it can be translated. The difficulty is that the failure is sometimes our own sentence and sometimes foreign text. So the stored value should be a text::Argument rather than a Message. An engine sentence goes in as a nested Message, and the graphics layer's error goes in as a name, so it is never looked up for translation. The existing Message::argument already builds that nested kind, but only as a member. A free nested() in the message header lets call sites like start() build it directly, and Message::argument can delegate to it.

The header gets the message include, and the failure()/setFailure signatures and failure_ change type. The mutex guarding stays as it is. motionStatus becomes a Message with a %1 placeholder for the failure and numeric arguments for shutter and strength. The strings need QT_TRANSLATE_NOOP in the "Engine" context. Tests should pin that an empty error yields the nested engine message, a non-empty error is kept verbatim as a name, and the composed status renders both.